Several sources no longer match what the project's formatter produces. The schema string constants, the bench helpers and the store-safety tests all carry hand-wrapped lines that differ from the formatter's layout. Any later edit that runs the formatter therefore drags unrelated reflows into the change, and a formatting check would flag these files. I want these files brought into line with the formatter's output so that future changes show only real edits. Nothing the program does may change: the SQL text, the queries and the test conditions must stay exactly as they are.

Today the table definitions such as createFeedbackPhrases, createWordClasses, createQuestions and createWords break right after the equals sign. Their string pieces sit on following lines with a fixed four-space indent. The formatter prefers to keep the first literal on the declaration line and align each continuation under the opening quote. createAnswers already fits on one line and stays as it is. createQuestionTemplates keeps its break after the equals sign, probably because its long column list would run past the line limit if it were aligned under the quote. I leave that one to the formatter rather than forcing a style on it.

This is layout only. Adjacent string literals are joined by the compiler, so each constant keeps the same characters. The exact spaces at the start of each piece, such as " descr VARCHAR(50)" and " name VARCHAR(10)", must be kept. Dropping one would glue SQL tokens together and break table creation. I move the text without editing inside the quotes.

The same reflow applies in the other files. The bench history builder gets its insertMany lambdas and QStringLiteral arguments rewrapped. The two-writer tool gets its regular expression match, its empty wait loop body and its long output line rewrapped. The store-safety tests get their QCOMPARE calls and runInNamespace arguments split. None of these should change a value, a query or an argument order. Running the formatter over the whole tree is better than fixing lines by hand, because it also catches spots I would miss.

To check the work, I run the formatter a second time and expect it to change nothing. I also run the existing tests, including verifyGoodFile's count checks and the schema creation. They must pass unchanged, which shows the SQL strings were not altered.